The GL benchmark that times the frame pipeline paints each view's rectangle by hooking the planetarium world's sky-from-ground layer. That ties the bench to the planetarium composition, which the other pipeline, UI and capture tests no longer rely on. The bench should fill each view through a layer every view draws, independent of the scene's world layers.

Right now the bench's target() setup sets up windows and scenes, resizes every draw window, and replaces planetarium_view_calls.sky_from_ground with fake_sky. fake_sky takes a double and scissor-clears the view's viewport to a fixed colour. That only works while every view routes through the planetarium composition. The pipeline, UI and capture tests are moving to hooking view_layer_calls.blackout instead. Blackout is the last layer of every view and takes (draw, float). Keeping this bench on the old seam would leave it the odd one out, and it would still need scene/planetarium_composition.h.

So I include display/view_layers.h and script/view_params.h and drop the planetarium header. I change fake_sky to take float and assign it to view_layer_calls.blackout. The blackout probably only paints when the screen fade is partial. The other tests set screen_fade_level to 0.5f, so I do the same inside the one-time setup lambda. The bench never restores the fade level or the hook afterwards, because its setup runs once. I'll check that each view's rectangle still gets cleared to the colour.